Names longer than their table field are cut short when they are stored. This applies to object file names, texture file names and surface names. Two names that differ only past the cut then share one table entry, so one object silently picks up another's mesh, texture or surface. Such names should be refused with a clear error message rather than stored cut short. Names that exactly fill the field should still load.

At present, loadObjectFile looks the name up with findMesh and then creates an entry, probably copying the name into a fixed-size field. loadTexture takes the file name after the last '/', ':' or '\\' and does the same with findTexture. findOrCreateSurface does it with findSurface. None of them checks the length first, so a long name is cut on storage. A later name with the same prefix then matches that entry. The file-level readers already truncate into SURFACE_NAME_SIZE buffers, and I am changing them to report a too-long name and refuse it. This file is the shared entry point, though, so it should refuse too.

I will test each name with nameFits against MESH_NAME_SIZE, TEXTURE_NAME_SIZE or SURFACE_NAME_SIZE before any lookup. loadObjectFile logs "loadLWO: ERROR - object file name too long!" and returns 0. loadTexture logs "loadLWO: ERROR - texture name too long!" and returns nullptr. findOrCreateSurface just returns nullptr without a message, because its callers refuse long names first and log their own messages.

Textures check only the file-name part, so a long folder path is still accepted. The TIMG and clip readers now keep whole paths for exactly that reason. Tests should show that names of exactly 79 characters load, and that one character more is refused without creating a mesh entry.